Moving the pointer over a curve window while the elastic overlay is shown is sluggish. Every move redraws hundreds of identical small circles across all six windows, and each one is painted from scratch. Pointer tracking should stay responsive even with many elastic points.

Right now Surface::circle sends every circle through stamp with a fresh QPainter, whatever its size. That sets the pen and brush and calls drawEllipse around the centre. The overlay draws the same few radii in the same colours again and again, so nearly all of that rasterising is repeated work. My plan is to rasterise each small circle once for each combination of radius, drawWidth, outline and fill. I draw it onto a small ARGB canvas and break it into vertical runs of one colour, stored relative to the centre. After that, each draw just replays the runs through addRun. I keep them in a plain vector of stamps with a linear search, because only a handful of combinations should ever come up.

Run alpha is forced opaque, since the surface takes opaque colours. Circles with r above 16 keep the old painter path. Every replayed run is clipped to the surface, both by column and top to bottom, and a circle whose area misses bounds() returns early. I'll add benchmarks for overlay moves at 300 and 2000 points. Tests should check that small circles come out the same as before, especially where they cross an edge.